The Bearbeiten menu has Ausschneiden, Kopieren and Einfügen but no way to undo. Users who mistype in the text editor, or who change a catalogue text in the positions grid, cannot take it back from the menu. They want a "Rückgängig" entry with Strg+Z at the top of that menu, above a separator.

BuildMainMenu fills the edit popup with only cut, copy and paste. The command routing for undo is being wired up in the views: CWordPadView handles ID_EDIT_UNDO through EM_UNDO and declines it from OnCmdMsg when EM_CANUNDO reports nothing. That lets the command fall through to CLVGridList, which gets its own OnEditUndo handler. Without a menu item that carries ID_EDIT_UNDO, none of this is reachable from the menu, and the update handlers have nothing to grey out. So the menu needs an entry with that ID.

I put the entry first and follow it with a separator, which is the usual Windows order. The text goes through AppText, like the other entries, so the translation pass in OnCreate picks it up. I don't think this function needs to bind Strg+Z. The "\tStrg+Z" part only shows the shortcut, and the binding probably belongs in InstallAccelerators, which still needs a look. A test should check that the item is enabled only when one of the views can undo, and that it stays greyed in a read-only editor.